Einsum with an ellipsis can go wrong when an operand has fewer dimensions than its explicit labels, or when "..." has to cover more dimensions than there are spare labels. Both cases should be refused with a clear KernelError instead of producing garbage or misbehaving.

Right now, for each input containing "...", I compute ellipsisRank as ops[i].rank() minus (s.size() - 3). Both values are std::size_t. If an operand has fewer dimensions than its explicit labels, the subtraction wraps around to a huge number. std::max then keeps it, and the loop that builds the ellipsis string from 'A' + k runs wild. Even without the wrap, a genuinely large ellipsis rank walks past 'Z' into non-letter characters that could collide with other labels.

So inside the loop I skip inputs without "...". I throw "labels do not match the rank of operand i" when the rank is below the explicit label count, before subtracting. After the loop I refuse an ellipsisRank above 26, the count of capital letters 'A' through 'Z'. The same kind of hardening probably runs through the other kernels as well. Tests should cover three cases: an ellipsis operand whose rank is too small, an ellipsis standing for 27 dimensions, and exactly 26, which still works.